A directory listing that never ends stalls the client. This happens when the server sends entries without stopping or sends one line that never finishes. The listing should stop at the configured maximum entry count or at an over-long line. The entries already read should still be shown, the log and the main window title should say that the listing was cut short, and the session should carry on.

Today ReadDirectory keeps calling ReadLines until the data connection closes or the server asks for a refetch. Nothing caps the number of entries. ReadDataLine gives back only an optional, so a line that is too long cannot be told apart from a closed connection. I am giving ReadDataLine a reason for ending and passing maxEntries into ListingLines. Both ways of stopping then come out as ListingStep::Full. In that case I cut the data connection with StopTextRead instead of draining it, because draining an endless stream would never finish. I set stoppedAfter to the number of rows kept. A maxEntries of 0 comes from settings that were never read and means no limit.

In this file I need two catalog texts. The first is the message "stopped after %lu entries". It goes to the log and is also appended to the main window title through FormatMainTitle. The second is the message "line did not end within %lu bytes". I also raise kCatalogEntryCount to 262. Tests should check several things. The kept names should match the limit, or the good lines before the endless one. The server should send far less than it could stream. The title should end with the stopped message. The ABOR replies (426, then 226) should be consumed, so that the next CWD gets its own reply.